The automation config reader builds a DOM from any text without first checking how deeply its elements nest, unlike the other XML readers. A pathologically deep file should be refused without changing the config. The depth-scan loop copied into each reader should also live in one shared place.

In VnClipMetadata::parse, in VnImageMetadata::parse and in the camera settings file, each caller runs its own QXmlStreamReader loop that counts StartElement and EndElement tokens and gives up once the depth passes a limit. The clip version also refuses the text when the scan hits a syntax error. The camera settings version returns the line of the first element that is too deep, so the log can point at it. VnAutomationConfig::fromXml does no such check and hands the text straight to setContent. Rather than paste a fourth copy, I am moving the scan into a small shared VnXmlDepth helper with two entry points. isWithin answers yes or no. lineTooDeep keeps the line number for the settings file, which reports it.

One case needs care. In the clip parser a malformed text must still fail. If isWithin does not itself treat a scan error as a failure, setContent will reject that text anyway, so the result should stay the same. The image parser keeps returning an empty typed document when the text is too deep. The automation test should add a file nested just past kMaxDepth, in elements beside the Devices element the reader looks at. It should check that the file is refused and the existing config is left unchanged.